Each world's caches (the property directory, the stored attribute list and the saved avatar) are filed under the name the world's server reports for itself. A server can therefore claim another world's name and write into that world's caches. It also renames the user's history entry and current world to whatever it claims. Separately, names that differ only in characters such as '/', ':' or control bytes are folded into the same directory. Caches should belong to the world name the user actually asked for. History should stay as the user made it. Distinct names should get distinct directories.

Today everything cache-related keys on `world_attribute(attr_world_name)`, which is attribute 16 as the world sends it. `world_property_directory` builds its path from it, and `world_set_avatar` and `world_avatar` build their database keys from it. `attribute_reply` stores the raw attribute list under `cache_key` of it. `attribute_reply` then overwrites `g.history.back()` and `g.name` with it. `apply` compares it against `g.caches_world` to decide whether to call `world_reset`. The upshot is that whatever name a server chooses for itself picks the caches. A world can land its properties, attribute list and avatar under another world's name, and quietly rewrite where the user thinks they are.

The fix is to make `g.name`, the name the universe was asked to look up, the only key. `apply` compares `g.name` with `g.caches_world` and records `g.name`. I also extend the comment on `caches_world` so it says this is a name the user asked for. The property directory, the avatar keys and the attribute-list key all switch to `g.name`. In `attribute_reply` I drop the two lines that copied the world's own name back into the history and into `g.name`. The history then keeps the places the user actually came from. Attribute 16 can still be read for display where other code wants it, but it no longer chooses storage. I considered a middle path: keep using attribute 16 and only check it against `g.name`. That would still need a rule for mismatches, and it adds nothing over simply keying on the requested name.

In `attribute_reply` I copy the body into `list` before `attributes_decode` and `apply` run, so the stored bytes are exactly what arrived. I also only store when `g.name` is non-empty. An empty name would otherwise give every nameless lookup one shared cache slot. `world_property_directory` gets no such guard, but `safe_directory_name` already maps an empty name to "-". `make_directory` on `world_property_directory()` inside `apply` now follows `g.name` too.

The second problem is `safe_directory_name`. It replaces control bytes, '/', '\\', ':' and DEL with '-', so "a/b", "a:b" and "a-b" all land in one directory. I escape each of those bytes as '%' followed by two uppercase hex digits, using `snprintf`, which needs `<cstdio>`. I also add '%' itself to the escaped set. Without that, a literal "%2F" in a name would read the same as an escaped '/'. The step that prefixes "-" to an empty or all-dots result stays as it is, so "." and ".." still cannot name the parent directories. That prefix could still meet a real name beginning with "-", which I should think through rather than assume away.

Callers probably need little change, since they go through `world_property_directory` and `world_avatar`. Still, anything else reading attribute 16 to find cached files, or relying on `g.name` being corrected after the reply, needs a look. Existing cache directories built with the old '-' mapping will be orphaned for names containing escaped characters. That costs a refetch, not data the user owns.

Tests should pin down several things. A world that reports a different name in attribute 16 still gets its property directory and avatar under the requested name. The attribute list is stored under the requested key. The last history entry and `g.name` are unchanged after the reply. Revisiting the same requested name does not trigger `world_reset` unless the epoch, art path or entry says so. For `safe_directory_name`, "a/b", "a:b" and "a-b" must give distinct results. '%' must come out as "%25" and a control byte as its uppercase hex form. Empty and all-dots names must still get the "-" prefix.